The test host's watchdog counts each short-range-scan sector drawing as a unit of work. The host interface is moving the scan drawing calls off GameHost and onto a separate scan view that the host hands out. Once that happens, the test host's DrawSector override no longer takes part, and sector drawing goes uncounted. Sector pictures should still tick the watchdog, so that a runaway action that only redraws the scan is still caught.

Right now the test host derives from NullHost and overrides DrawSector directly to call watchdog.Tick(), the same way it does for Refresh, Wait and AppendOutputLine. NullHost is dropping its flat list of scan methods (DrawSector, ResetSRSCells, AnimateSectorMove and the rest) and gaining a NullScan that it returns from Scan(). So the existing DrawSector override stops being an override of anything, and the engine now reaches sector drawing through Scan(). I need the counting to happen there instead.

The smallest fit is a scan class derived from NullScan that overrides only DrawSector to tick a Watchdog it holds by reference. The host keeps one as a member built from its own watchdog and returns it from Scan(). It is declared after watchdog, so the reference is bound to a constructed object. The other scan calls keep NullScan's do-nothing behaviour, which is what the tests got from NullHost before. A test should check that an action drawing sectors beyond the armed limit still trips the watchdog.